Removing a vault's transfer folder today walks the tree by path. It does not follow symbolic links, but it will enter and delete whatever another file system has mounted inside the folder, bind mounts included. It also can only be pointed at a path, so if a component of that path changes during the removal, the removal can act on something other than the folder the vault holds. Removal should stay inside the folder the vault actually has open and stop at any mount boundary. When it stops there, it should report an error that says another volume is in the way. As much else as possible should still be removed.

The plain eraser's removeTree currently uses nftw with depth-first, physical walking. It unlinks or rmdirs each entry by its full path and keeps the first errno and path in thread-locals. Links are never followed, but nftw happily descends into a mounted volume. Every call is also re-resolved through the whole path, so nothing pins the walk to the folder the vault meant. The interface only offers securelyRemoveFileAtPath, so callers holding an open platform::ContainedFolder have to drop back to a string path.

I want a second entry point on VQSecureEraserInterface, securelyRemoveEntryInFolder, which takes a ContainedFolder and a name. The default eraser will do the removal itself through descriptors. Its remover records the device of the starting folder and stats each entry beneath its parent descriptor. Anything whose isOnAnotherMount check is true gets an anotherVolumeError and is left in place. Folders are opened through openFolder, their entries are read with fdopendir on a fresh descriptor, and entries are removed with unlinkat relative to the parent. The walk keeps going after a failure and keeps only the first error, so the ancestors of a skipped mount simply fail to rmdir afterwards. removeTree keeps its path signature: it resolves the parent as named and hands the last component to removeEntryInFolder.

The engine's secure eraser has to implement the new method too. It will renameat2 the entry, with no-replace, into the staging folder beside the held folder and then erase it in the background as before. If that move fails, it falls back to the plain descriptor removal and logs it. Tests should pin down four cases. A bind mount inside the tree survives with its error. A symlink is removed rather than followed. Siblings of a failed entry are still removed. The first failure is the one that is reported.